The spot trader registers only push handlers with the trade driver, so answers to its queries that come back from the gateway have no handler and go nowhere. Callers of spot queries never get their results. The trader should handle these answers like it handles pushes.

Today the SpotTraderImpl constructor asks PushHandlers for its table of HandlerBinding entries. It binds each one to GetTradeDriver() by msg_id, handler and min_len, then calls SPOT::SetInnerApi(this). That wiring covers only the push messages. The replies to spot queries need their own handlers, and until those are bound the driver has nothing to dispatch them to. They probably get dropped, or fall through to whatever the driver does with unknown ids.

I keep the query-answer handlers in their own table behind a QueryAnswerHandlers accessor in a new SpotQueryAnswers header, shaped like PushHandlers so the constructor binds it with the same loop. Folding them into the push table would mix two kinds of message that are meant to stay apart. Binding must finish before SetInnerApi, so the trader is complete before anyone can reach it. If a msg_id appears in both tables, the later Bind may override the earlier one, and I still need to check how the driver treats that. A test should send each query answer, check it reaches its handler, and check that a reply shorter than min_len is rejected.